The analog and digital trend stores report their memory use as the full size of their reserved rings, even when almost nothing has been written yet. A long-running memory soak therefore cannot tell how much of the resident memory is trend data and how much is something else. The reported use should follow the rows and changes actually kept and rise to the cap as the stores fill.

Right now TrendStore's inner usedBytes returns m_rows.capacity() times sizeof(Row). DigitalStore::usedBytes sums each bit's ring.capacity() times sizeof(Change). Both rings are reserved whole up front, so a fresh analog store already reports its cap, and a digital bit reports a full ring on its first change. Pages that are reserved but never touched are not resident, so these figures overstate what the stores take while they are still filling. The soak tool wants to subtract trend and trace usage from RSS and watch the rest. To make that work, I'll switch both to size() rather than capacity(). I'm not going to try measuring residency some other way. capacityBytes stays as the cap, and the header comments have to spell out the difference between the two.

The tests should pin this down. For the analog store, ten appends raise the count by exactly ten Rows over the empty baseline. After enough appends the count equals capacityBytes, which shows the ring caps instead of growing. An empty DigitalStore reports 0. Setting one port records a change for all eight of its bits, so the count becomes eight Changes. The existing flicker test can now assert an exact figure: one full ring plus seven single changes from the port's other bits.